The store's refusal messages and the library's own checks each carry their own list of words for what stands where a regular file should be ("a FIFO", "a symbolic link", "a folder", ...). The two lists can drift apart. Both should use one public wording so the messages always agree.

Right now `kind_of` sits in `oxlu::internal` and is declared only in the internal header. The store code in `sto` cannot reach it, so it keeps a private copy, `what_stands`. That copy tests the mode in a different order, but since the mode tests are exclusive the results should match. Still, any new case or rewording would have to be made twice. I want one function. I'll move `kind_of` out of the internal namespace into `oxlu` and declare it in the public header next to `what_stands_at`, with a short comment that it gives the same words for a mode that is not a regular file's. Then I'll drop the declaration from the internal header. Keeping an internal alias would only leave two names for one thing.

In this file, `what_stands_at` then calls `oxlu::kind_of`. Unqualified calls inside `oxlu::internal` should still resolve through the enclosing namespace, but other internal callers still need a look. In the store, `refuse_not_regular` switches to `oxlu::kind_of` for both of its messages, and `what_stands` is deleted. A test should check that a FIFO, a folder and a link through to a non-regular file produce the same words from `what_stands_at` and from the store refusals.